The registry still leaves most of the catalogue unreachable. Only "Default" and the extra-types category are registered, so the catalogue's groups (generators, filters, effects, MIDI and so on, plus "In/Out") are not there. Many extra types also still cannot be built: the modulation matrices, transport, audio input, plain gain, noise, the MIDI-to-CV and polyphony modules, and the three poly keyboards. Register the catalogue groups in order and make these types creatable. The keyboards must expose the right ports for their voice count, and must mark which ports carry MIDI events, so scripts can wire them correctly.

Today the module-types test expects the filled repository to hold exactly two categories, "Default" and "Lua Synth Custom Modules". The registration is moving to cover the catalogue's own groups and "In/Out" as well, so that expectation has to list all of them in order. The order is "Default", then Generators, Resonators, Filters, Envelopes, Effects, In/Out, Logic, Sequencers, Mixers, Routing, MIDI, and the extra-types category last. The new catalogue listing test walks the same order through getTypes, and the two tests should agree.

Several extra rows are getting real factories: DirectModulationMatrixModule, the param and wq3 modulation matrices and three generic ones, transport, multichannel_audio_in, plain_gain, tonbrel_3_pitch_wheel, mpe_source, the MIDI-to-CV and polyphony modules, jw_noise, and the three poly keyboards. Each needs an entry in kBuiltExtraTypes with a construction line the type accepts. The matrices take a single value ("8"), and DirectModulationMatrixModule takes "2 3". The rest, apart from the keyboards, take nothing beyond the common prefix. The loop already counts built rows against the table, so a factory I forget to list, or a listed one that returns null, shows up.

The keyboards are the awkward case. Their rows list zero inputs and outputs because the real ports depend on the voice count in the construction line. The existing port check only runs when row.inputs + row.outputs is positive, so it would check nothing for them. I could put fixed counts in the rows, but then the rows would describe one construction line and not the type. Instead I'm letting BuiltType carry optional expected inputs and outputs, with -1 meaning the row's own ports apply, and checking those when they are set. I'm also renaming recordType to recordTypeName, because the struct now has other record-specific fields and the plain name reads ambiguously beside inputs and outputs. All three keyboards save in one shared form, so their records carry the type name "poly_keyboard". With line "2 0 4" (bend range 2, channel 0, four voices) each gives 16 outputs. The variant with MIDI input has 2 inputs and the others 1.

Counts alone don't pin down the behaviour that matters for wiring: which ports carry events. So I want a dedicated test that builds each keyboard with one voice and with three voices. It asserts 4 × voices outputs, and that only every fourth output (index k % 4 == 3) carries events. The carriesEvents flag is probably declared in the wires header, so the test needs that include. The zentora-behaviour keyboard carries no voice MIDI at all, which the test encodes as voiceMidi false. On the input side the last input should carry events exactly when the type takes a MIDI input. Using 1 and 3 voices catches an off-by-one in the per-voice layout that a single count would miss.

Edge cases: the construction line puts sampling rate and buffer size first, then the type values, then the instance name. The keyboard test builds its line by hand in that shape ("48000 1024 2 0 N keys"), while the table test presumably gets the prefix from the shared harness. typeById must find every id, including the keyboard variants, otherwise the dereference crashes. ASSERT_NE on the record guards the create step and reports engineDiagnostic.

Outside this test, the registration header gains the factory includes and the new category rows. The source file gains static_asserts tying each class to its row. addCommonConstructionParameters leaves the header's declarations. Probably it now lives with the catalogue code, which still needs a look.